The test window fixture cannot simulate a second launch of the app over the same saved defaults and working folder. It also cannot stall the session's background work at a chosen moment, and its idle wait ignores renders that are still queued. Tests that check persistence across launches or ordering while work is pending need all three.

Right now tearDown does everything in one go. It waits until the controller's background jobs stop, waits for platform background work, drops the window and the controller, clears the dialogs and then resets the isolated environment. To simulate a restart I need only the first half of that, so I'm splitting it into a private closeWindow that tearDown calls. restart calls closeWindow, builds a fresh ViewController and MainWindow over the same delegate, and shows the new window only if the old one was visible. That keeps the environment and its defaults intact for the next run.

waitIdle currently checks jobsBusy only. It should also wait until the engine reports no pending rendering, because otherwise a test can move on while a render is still queued. holdLine puts a job in the engine's queue that spins until the returned function is called. The engine exposes its jobs only as const, so the fixture needs a const_cast, and a comment should say that only tests do this. One edge case: if a test never releases the hold, closeWindow's busy wait will probably time out, so tests must always call the returned function.